The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary. Some lines run past the column limit while others wrap well short of it, and access specifiers and one-line branches are laid out differently from file to file. Running the formatter produces churn in unrelated edits, which makes reviews noisy. I want the code, including the hostile-input decoder tests, brought into line with the project's formatting style so a format check passes, with no change in behaviour.

This is purely a layout pass. The hostile-input test file contains test tables such as the cases in HugeCountsFailWithoutReserving and TagsOutOfRange, plus the allocation-tracking helper in an anonymous namespace. It compiles and does what it should. The problem is that its whitespace disagrees with what the formatter wants. Trailing comments like "// what precedes the count", "// three all-default cards", "// every element fails at its first byte" and the card_tail comment about effect, trigger, tier, kinds and recipe sit one space after the code, where the style wants two. Both closing "} // namespace" lines have the same single space.

There is one real wrap problem here. The RoundAbility entry in TagsOutOfRange puts the label, the eight-byte input and DecodeError::variant("RoundAbility", 13, 14) on one line, and that line is longer than the limit its neighbours respect. Once the formatter breaks it, the three members of the braced case go on separate lines, aligned under the opening brace. The shorter GuiLang, CardKind and EffectTrigger entries already fit, so they stay as they are. The bytes and expected errors must come through untouched, because these tables are what the tests assert against.

I'm not going to tweak lines by hand to some taste of my own. I'll run the formatter over the tree and accept its output. The same rules hit other files the same way. Wrapped lines that fit within the limit get joined: the Reader constructor, fail_end, and several payload test cases. Lines that are too long get split. Access specifiers in PvpScene gain a two-space indent to match Reader's existing "  public:". The default case in get_wide_varint collapses onto one line. The if-constexpr chain in card_of moves each return onto its own line. A hand-edited version would drift from the tool on the next run, and that churn is the thing I'm trying to end.

I want to look at a few spots where the formatter could change meaning or readability. String literals and byte initialisers must not be split or reordered. In the RequestOnlineCountIsTwentyFiveBytes table, the formatter pads the leading zeros into columns because the last row holds 0x04. That looks odd, but the values don't change. The "// L = 17" style comments still sit at the end of their rows. Comments attached to a case entry have to stay on that entry after rewrapping, so "three all-default cards" still describes the Bytes(16 * 3, 0) tail.

Nothing outside formatting needs to change. No identifiers, includes, test names or expected messages get touched. That matters because several tests compare exact error text, such as "unexpected variant 64 for Packet (allowed 0..63)" and "2 bytes after the last packet". A reflowed literal there would break them, so I'll check that each one is still a single literal on one line.

For verification, the existing suite is the test. Every HostileInput, FrameEncoding, PayloadDecoding and ZlibBody case should build and pass exactly as before, because the token stream is the same. Beyond that, running the formatter again on the result should produce no further edits. That check is what pins the tree to the style and stops the mismatch from coming back.